The Modbus traffic monitor can be corrupted when one thread reads monitor lines while another thread is running an exchange that logs to it. The logging path appends to and trims the monitor list without holding any lock, and resetting the monitor clears the list the same way. Monitor lines must be readable from another thread while exchanges log, with no races on the list or its read position.

Today DiscardAndLog formats a line and does push_back onto m_Monitor with no lock held. It takes the MonitorCursor mutex only after the list has grown past kMonitorCapacity and the oldest lines have already been erased. That lock covers only the cursor adjustment, which moves cursor and delivered down by the number of dropped lines, but not below zero. MonitorInit clears m_Monitor with no lock at all. A reader on another thread that walks the list under the cursor mutex can therefore see the vector reallocate during push_back, or see lines disappear between erase and the cursor fix. That can yield stale indices or invalid reads.

The library-wide MonitorCursor already exists, and its mutex is what the reader side probably locks. The simplest consistent rule is to make that one mutex guard the monitor lists as well. Adding a second mutex per list would invite lock-ordering problems with the cursor. So I acquire the lock before the push_back in DiscardAndLog and hold it through the trim and the cursor adjustment. That makes the append, the erase and the position fix one atomic step. MonitorInit takes the same lock around the clear and the m_MonitorRestart assignment. I'll update the comment on MonitorCursor to say its mutex also guards the lists.

Other code that touches m_Monitor, such as the reader that takes lines, still needs checking to confirm it locks the same mutex and does not lock it recursively. A test should log from one thread well past capacity while another thread reads continuously. It should check that no line is skipped or repeated incorrectly, and that cursor and delivered never exceed the list size.